Settings window: the page buttons in the sidebar now get text names next to them. Two things go wrong with those names. First, clicking a name does nothing, when it should open its page. Second, the current page is marked by colour alone, which some users cannot tell apart. The current page's name should also stand out by its weight.

Today setCurrentPage switches the stacked widget and sets the window title from the checked button's tooltip, and nothing else. The page names live in _pageNames, which maps each page button to its label; they are probably built in setupPageNames and have this window installed as their event filter. So setCurrentPage also has to walk _pageNames and set each label's font bold exactly when its key is the checked button. I copy the label's existing font and change only its bold flag, so any font the style or skin has set survives.

For clicks, the eventFilter already handles mouse presses for the selected-widget highlight. Before that code, on MouseButtonRelease, I look up the watched object among the labels. If its button is enabled, I call click() and consume the event. Going through click() keeps the idClicked → setCurrentPage path and the exclusive group intact, and it respects disabled buttons. Acting on release rather than press matches how buttons behave.

A test should check two things: clicking a name switches the page, and only the current page's label is bold.